Sprite-array objects with more particles than one 16-bit index buffer can address are cut short. Quad meshes are clamped to kMaxQuads, so particles past that point are never drawn, even though an object may hold up to kMaxObjectSprites sprites. The wanted outcome is that a quad mesh can hold every sprite up to kMaxObjectSprites and draw all of them, including range draws that start or end anywhere in the mesh. Meshes within 16-bit reach should draw exactly as they do now. Buffers should still only grow, so per-frame particle counts do not cause reallocations.

Today DS_IndexedMesh::AllocateQuads clamps n to kMaxQuads before it reserves vertices and grows indices. ReserveVertices clamps to kMaxVertices. Every draw path issues a single DrawIndexedPrimitive with base vertex 0, and SetIndexedPrimitiveCount, ClampTriangles and DrawObject all bound triangle counts by IndexCapacity. The ceiling comes from 16-bit indices, which cannot address vertices past one batch. Switching to 32-bit indices would need a format the device may not support. The quad index pattern is also identical for every group of kMaxQuads quads. So I keep one batch's pattern in the index buffer and draw the vertex buffer batch by batch, moving the base vertex each time.

I will split the growth logic out of ReserveVertices and AllocateQuads into private helpers. These make vertex room without the 16-bit clamp and grow indices only for min(n, kMaxQuads). A separate entry point clamps to kMaxObjectSprites, and AllocateQuads keeps its current limit. The pattern write is capped at kMaxQuads so it never runs past what 16-bit indices reach. I will add a TriangleCapacity accessor that reports 2 × (vertexCount_/4) when the drawn vertex count exceeds kMaxVertices, and the index capacity otherwise. Because it depends on the current vertex count and not on capacity, a small request after a large one reports the index capacity again. SetIndexedPrimitiveCount, ClampTriangles and DrawObject will use it. Every DrawIndexedPrimitive on these meshes will go through a shared batched draw helper in its own header. The sprite-array owner probably needs to switch to the batched allocation, which I still need to check.

The batch splitter must be tested on its own. Within range, a draw passes through unchanged. Zero triangles draw nothing. A full mesh splits into a whole batch plus a partial last one. A range that crosses a batch end splits correctly. A range starting in a later batch gets that batch's base vertex and a local start index. A range running past the last quad is trimmed, and a range entirely past it draws nothing. For the mesh itself, the test should pin capacities across growing and shrinking requests, the clamp at kMaxObjectSprites, and the pattern's final six indices.